When the window's own menu bar enters its menu loop (WM_ENTERMENULOOP), the game keeps running and painting as if nothing were modal. In full screen this is worse: the menu bar cannot be seen at all. A menu loop should pause the game the way other modal UI does and resume it when the loop ends. In full screen, entering the loop should first bring up the full-screen menu, and leaving the loop should take that menu away again.

Right now the application's window handler does not seem to treat WM_ENTERMENULOOP and WM_EXITMENULOOP as modal, so it probably leaves menuLoopActive and canPaint alone. In windowed mode I want entering the loop to set menuLoopActive, clear canPaint and call OnModalBegin, with no full-screen menu bar involved. Exiting should undo all of that and call OnModalEnd. The calls vector should then hold exactly those two entries in that order. That reuses whatever modal begin/end path the app already has instead of adding a second pause mechanism.

Full screen needs other handling. There the loop should open the full-screen menu (menuBarShown true, fullScreenMenuWindow valid, one GDI dialog counted on the ExclusiveScreen). The top-level window should not mark menuLoopActive itself, because the menu window's own loop is what sets that flag. Otherwise the flag would be owned twice and cleared at the wrong time. On exit the menu must close, gdiDialogs must go back to 0, and the menu window must be hidden in the backend. I still need to check that the existing full-screen menu open/close code can be called from these messages without also firing the Alt-key guard. The test should cover both cases: the flags and call order in windowed mode, and in full screen the menu visibility, the GDI dialog count going up and back down, and menuLoopActive staying false on the main window.